Skin export stages each new file with an ordinary write, so if a staged name is already taken, the write lands on whatever stands there, even a link. Staged files should be created fresh and written once. If a staged name is already in use, creation should fail and leave the existing file untouched.

Today exportSkin writes each staged bitmap and the description through fs.writeFile with Flush::Later. Per the interface comment, writeFile produces its result under the name and removes any temporary on failure, so it is built to replace files, not to refuse them. The staged names belong to the export alone, so an existing file or link there should count as a failure, not as something to overwrite. I'm adding a createFile to the FileSystem interface. It fails if the path exists, even as a link. It writes the bytes once in place, and on failure it leaves no file of that name. The real implementation forwards to nativefiles::createFile; whether that primitive already exists and opens exclusively without following links still needs a look.

FaultyFileSystem must implement createFile too. I reuse the "write PATH" step rather than adding a new step name, so existing fault scripts keep targeting the staging. On a fault, half the bytes are created and stay, matching how writeFile simulates a stop part way. The header comment should say "write" covers creating. The staging comment should mention creation. For the test: create a file, flush it, then create it again. The second call should fail as a Write with a system-category code, the contents should still read "first", and the folder should hold only that file.